When a parsed page is edited and written back out, the writer's output is wrong in a few places where the parser did not keep source order. Text inside a template row that the row cannot hold (as in "<template><tr>x<td>") is put after the row, and it comes out in the wrong place. A form's end tag that stands before content the form left open closes too much. Nodes moved out of a table that has since been removed reparse differently in the body. I want the output to reparse to the same tree, with the source text kept where it stood.

The writer already has a way to put nodes back where their text stands: nodes the parser moved in front of a table are marked displaced, `hostOf` finds the later sibling they sit inside, and `writeElement` collects them as a group and writes them inside that host. Template content needs the same handling in the other direction. In "<template><tr>x<td>" the parser puts the text after the row, although its span lies inside the row's span. Today nothing marks that node, so it is written after the row's end. That moves the text, and it changes what the row reparses to.

I'll add a moved-behind mark next to the displaced one and have the tree-building side set it for children of template content. In `hostOf`, a moved-behind child looks back past other moved-behind siblings to the nearest one that isn't. That node is the host only if it has the same source, is not verbatim, starts before the child, and ends after the child's start; otherwise the child has no host and is written in place. `writeElement` then collects the group from following moved-behind siblings as well as from preceding displaced ones. In `writeChildren`, the lead gap copy that runs before a displaced node's host must be skipped for a moved-behind node, because its host comes first and that text is already written. Other code has to follow the flag too. The split-text path must carry the mark to both halves, document copying must keep it, and the place finder's `amidDisplaced` must refuse the slot between a row and what was moved behind it.

The form case is close to one that already exists. For body and html, an end tag written before trailing content goes into `aheadEnds_` and is emitted where it stands. A form's end tag does not end elements opened inside it, so content after "</form>" can still belong to the form's subtree. I'll widen the test to a helper, probably `ImpliedMarkup::endsBeforeContent`, that covers body, html and an early form end, instead of naming the tags inline. Two things must then stay quiet once that end tag has gone out ahead: the step that closes what the content left open before a changed subtree's end, and `dropLeftOpen`. What the form content left open really stays open after it. The keep-open walk in `writeNode` also must not stop at such a form, even though the form writes its own end.

For orphans from a removed table, the text in front of the node stood in the table too. So `writeGap` should run after `orphanDepth_` is raised, not before. The gap between children should also go through `copyIgnoredInTable` rather than copying every gap stretch as is. An element the parser closed at its start tag inside the table would, read in the body, swallow what follows. Inside an orphan I'll write its end tag explicitly and treat it as not left open.

There is one smaller fix. An empty reopened formatting element counts as starting afresh when its subtree changed, but that should apply only if it has a nonempty span. A zero-width copy the parser made must not be unlisted that way.

Tests should round-trip "<template><tr>x<td>" after an edit elsewhere and check the text stays inside the row's source position. They should also cover a split of that moved text, and an insertion next to the row, which must not land between the row and the moved text. For forms, a case like "<form><div></form>text" edited should keep the div open across the text. For tables, an orphan holding an element closed at its start tag, with the table then removed, should reparse to the same tree.